brellin-get's terminal handling is POSIX-only and scattered: the progress display measures the window itself, and the entry point installs its own signal handlers. All console-specific behaviour should live in one place, so the program stays easy to port and the progress output keeps its current width behaviour.

Right now VornGetTerminalOutput::Width asks the terminal directly with ioctl TIOCGWINSZ on STDOUT_FILENO and uses ws_col when the call succeeds and reports more than zero. Otherwise it reads COLUMNS through atoi, takes it only if positive, and falls back to 80. Meanwhile main sets up SIGINT and SIGTERM to raise VornGetBatch::s_stopRequested and ignores SIGPIPE. Both pieces tie these files to POSIX headers. I'm gathering them into a VornGetConsole unit: main calls VornGetConsole::Install, and Width simply returns VornGetConsole::Columns. That lets this file drop sys/ioctl.h, unistd.h and cstdlib rather than growing platform conditionals here.

Columns has to keep the same order and edge cases. These are the window size first, then COLUMNS, where zero, negative or non-numeric values are ignored, then 80. When stdout is piped the ioctl fails, so COLUMNS or 80 decides. A test should set COLUMNS with stdout redirected and check the value returned. It should then unset COLUMNS, or set it to something unparsable, and check for 80.